The adapter inventory still lives in a process-wide static that old helpers fill and read behind the caller's back. The OpenGL and Vulkan probes and the run should all work from the inventory the run owns, so that state doesn't leak between runs or tests.

Today ReportAdapters fills a static vector returned by AdapterInventory, writes the listing, and returns IntelAdapterAbsent. The vendor-only overloads CheckAdapterMemory, CheckOpenGlDriverDate and FindAdapterByVendor read that static. RunDiagnostics then copies the static into record.inventory, while ReportOpenGL and ProbeVulkan still reach for the global. Tests have to clear it in setup, and ReportOpenGL works the date verdict out twice: once in GlDriverDateRecentEnough and again when CheckOpenGlDriverDate prints. I want to drop the whole compatibility block from the header and the source. Keeping the static as a thin wrapper would only preserve the hidden coupling.

Instead, RunDiagnostics gathers the answers, builds the listing, prints its text and moves the inventory into the record. ReportOpenGL and ProbeOpenGL take the inventory by const reference. They decide memory and date once and print the stored findings at the right place in the section. ProbeVulkan takes it too. Any other caller of the removed functions still needs a look. Tests should build the inventory explicitly and confirm the abnormal-end result word and vendor stay unchanged.